The bulk conversion prompts and summary code compare format, mode and resize-fit values against hand-typed string literals such as "png", "avif", "jpeg", "lossless", "none" and "fit". These spellings are repeated in several places across the CLI. A typo or a renamed value in one spot would quietly break a branch without any compiler error. I want these comparisons to use the canonical values that the settings layer defines, so that every spelling has a single source of truth. The prompts, defaults and summary output should behave exactly as they do today.

Right now qualityHelp branches on the format by comparing it to "png" and "avif". promptCore forces lossy mode when s.Format equals "jpeg", and it stops early when s.Resize.Fit is "none" or treats "fit" as the case where 0 means no limit. applyCompression works out lossless from s.Mode == "lossless" and switches on PNG palette mode for lossy png. The summary and format-check code elsewhere also repeats "jpeg", "png", "webp" and "lossless". None of these literals is tied to the values that settings stores and validates, so a drift between the two would go unnoticed.

I plan to replace each literal with a named constant in the settings namespace: kPng, kAvif, kJpeg, kWebp, kLossless, kNone, kFit. I am choosing that over a local list of constants in this file because the other CLI file needs the same names, and settings already owns TargetFormat and the Settings fields. An enum would give more type safety, but Format, Mode and Resize.Fit are std::string fields, probably parsed from flags and presets. Changing them is a much larger change than this cleanup needs. The constants must compare correctly against std::string_view and std::string. They also need to build a std::initializer_list<std::string_view> for the summary's counting loop, so string_view constants are the natural choice, assuming settings declares them that way; that still needs a check. I am also breaking the long png palette line into a braced block, which leaves its condition untouched.

The behaviour must stay the same, so each constant has to hold exactly the literal it replaces. A test should pin down the cases that depend on those values: jpeg forcing Mode to lossy, Fit none skipping the size prompts, fit allowing a width of 0, lossy png setting Palette, and the summary's counts order of jpeg, png, webp. I also need to search for any remaining raw spellings of these values in the CLI.